Importing data from Velmora 1.1 has two problems. If the user picks a file that is not an old Velmora database, nothing stops them at once. They are first warned that their current data will be lost and asked to choose an account, and only then does the import fail. The file should be refused straight away, with a message naming the tables it lacks and saying the current data is unchanged. Second, the users of the old database do not become users of the program, so they cannot log in after the import. They should be able to, using their old passwords.

Today `ImportarDatosVMDB` gets a path, shows the Yes/No warning about losing the current data, and then calls `ImportarTablas(ruta, elegir, abrir)`. That call opens the source and asks for the account through `elegir`. Whether the file is a Velmora 1.1 database is only found out after the user has accepted losing their data and picked an account. I want the check to come first. I'll open the source right after the path is known, with `abrir` if one was given and `AbrirMdb` otherwise. Then I'll check that every table listed in `Copias()` exists through `HasTable`. If any are missing, I'll throw a `VbError` with `ErrNum::ProviderError`, naming the file and the missing tables. It needs the singular "le falta la tabla" or the plural "le faltan las tablas", followed by a comma-joined list.

I'll catch that error, and any `VbError` from opening the file, in the same place. The user then gets one critical message that says the import failed, gives the description, and ends with "Sus datos actuales no han cambiado." After that I return false without ever showing the warning. This also covers a file that cannot be opened at all.

I don't want to open the file twice, so the source I opened goes on to `ImportarTablas`. It is handed over through a lambda that ignores the path and moves the pointer out. This keeps `ImportarTablas` and its `AbrirOrigen` parameter as they are for the other callers. The catch is that the lambda can only be used once. `ImportarTablas` probably calls its opener exactly once, but I need to check that. A second call would get a null pointer.

The users are the second problem. The program reads its users from the settings, not from the table USUARIOS. As far as I can tell, that table is read only by the one-time move from the old settings layout. So once the tables are copied, the old users exist only as rows nobody looks at. After a successful `ImportarTablas`, I'll read `NombreUSU` and `PassUSU` from `Conexion()` and add each user through `ModUsuarios::Incorporar`, with `RutaBaseDeDatos()` as their database. If either column is missing, I'll do nothing rather than fail an import that has already succeeded.

There are a few cases to handle. A name that is blank after trimming is skipped in the query, and so is a name that `ModUsuarios::NombreAdmisible` rejects. A password that already satisfies `PasswordHash::IsHash` is kept as it is, and anything else is hashed. A NULL password becomes the hash of an empty string, because the old program let such a user in with no password. A user of the same name who already exists must keep their own password. I'm relying on `Incorporar` for that, and I should confirm it does.

The tests should cover these points. A file missing one or more of the required tables is refused before the warning appears, the message names the missing tables with the right singular or plural, and the current database and accounts are untouched. A file that cannot be opened is reported the same way. After a good import, each old user appears in the user list and can log in with their old password, whether it was stored as plain text or as a hash. A user with a NULL password logs in with an empty one. Blank and inadmissible names are skipped. An existing user's password is not overwritten.